The game's vehicle memory (offsets, gear slot count, entity addresses) lives in process-wide globals, so the config library, the controllers and the menus each reach into shared state. Make it a single object owned by the plug-in state and passed to whoever needs it. That keeps tests free to set their own slot count.

Today the plug-in state builds the library with its default constructor and gives the NPC controllers only `library.configs`. The menu code reads `vehicleOffsets`, `gearSlotCount`, `GetAddressOfEntity` and the gear ratio and handling-flag accessors as free globals. Because of that, a test fixture can't give a library its own slot count, and the dependency of each part on game memory stays hidden. I'm moving all of it into one `CVehicleMemory` owned by `PluginState`. The library takes it by const reference, because it checks records against the slot count. `CNpcScripts` gets it as well, and scripts reach it through `script.memory`.

Declaration order matters here. Members are constructed in declaration order, so `memory` has to be declared before `library` and `npcScripts`. Otherwise both would be handed a reference to an object that isn't constructed yet. The library's reference also relies on `memory` outliving it, and putting it first gives that too. The test fixture needs the same ordering: `memory` declared before `library{memory}`. Tests should pin down that the library checks records against the slot count held by the memory instance it was given, including the value before start-up. The constructors of `CNpcScripts` and `CGearScript` still need a look to confirm they store the reference.